A submenu control currently treats its whole non-client frame as client area during mouse hit-testing. Only the detach caption drawn in the frame should take the mouse like the client area; the rest of the frame should keep its normal behaviour. Derived submenu controls should also be able to supply their own detachability and first/last visible item.

Today the WM_NCHITTEST branch of TnbBarSubMenuControl::WndProc calls inherited::WndProc and then turns any result other than HTNOWHERE into HTCLIENT. That means every point in the frame counts as client, not just the detach caption. I plan to keep the inherited result and override it only when the control IsDetachable, has an allocated handle, and the cursor lies inside GetDetachCaptionRect. Hit-test LParam holds screen coordinates, so I subtract the window's GetWindowRect origin. I read the two halves as signed 16-bit values, because on multi-monitor setups screen coordinates can be negative. I am assuming GetDetachCaptionRect is window-relative, which needs a check. The containment test is half-open, with right and bottom excluded.

Since hit-testing now depends on IsDetachable, I make it virtual so a derived control can decide. I make GetFirstVisibleControl and GetLastVisibleControl virtual too, probably for the same kind of customisation. Overrides of these still need a look. Tests should pin down four cases: a point in the caption returns HTCLIENT, a frame point outside it keeps the inherited value, a non-detachable control is left untouched, and negative screen coordinates resolve correctly.